When YUV files are generated for the YNR/MFNR page, a raw that sits in the result folder loses its earlier YUV even when the run fails. The new output is also never checked: a short or wrong-sized file from the simulator still replaces a good earlier YUV. Failures give no reason, and the run reports "YUV calculation completed." even when some raws got no YUV. Generating should replace a raw's YUV only with a complete output of the size the raw options imply. It should never lose an earlier YUV, say why a file was not made, and report completion only when every raw got its YUV.

Today ynrYuvWorker works out two paths for each raw. The target yuv is the raw path plus the d2070 suffix, beside the raw. The simulator's output, made, is the same file name inside job.resultFolder. The worker removes made, runs the simulator, and if the run is ok and made exists, calls replaceWithNewYuv. That function copies made into yuv through a QSaveFile and then deletes made. When the raw lives in the result folder, made and yuv are the same path. The upfront QFile::remove(made) then deletes the earlier YUV before the simulator starts. On success, the copy reads and writes one file and finishes by removing it, so nothing is left at all. The code's own comment promises the earlier YUV is kept, and that case breaks the promise outright.

The second gap is that a "successful" run is trusted blindly. Nothing compares the output's size with what the options imply. For 8-bit 4:2:2 semi-planar that is a luma byte and a chroma byte per pixel, so width × height × 2. I'll compute that as yuvBytes on the click, in qint64 so large frames don't overflow, next to rawBytes in mYnrYuvJob.

Rather than patch this inside the widget, I'll move the per-raw work into SimulatorRuns as makeLumaYuv. That is where the simulator runs already live, and the page then only handles logging and counting. I'm not adding a sameness check to replaceWithNewYuv. The right behaviour for a raw in the result folder is different, not just a skipped copy. In that case the earlier YUV has to step aside under a free hidden name before the simulator writes to that path, using a no-replace rename so it clobbers nothing. It then gets restored if the output is not taken, and the comparison uses canonical paths so different spellings count as the same folder. In the ordinary case a plain rename is cheaper than copying megabytes. The QSaveFile copy stays only as the fallback when the rename fails with EXDEV, that is, across file systems. An output that is not taken must be removed, and makeLumaYuv fills a reason string the worker logs with the file's base name.

The function returns Made, NotMade or Stopped. Stopped breaks the loop as the old stop check did. Made increments a counter and logs progress. NotMade keeps the old "generate failure!" line. I'm also moving total out of the head-start branch so the summary can use it. A raw skipped for a size mismatch never counts as made. At the end the worker returns quietly on a stop. It prints "YUV calculation completed." only when made equals total. Otherwise it logs an error saying how many of the total were made, since calibrating on a partial set deserves a warning. Calibrate stays disabled from the click and is re-enabled before the summary, as before.

The chunked copy and kCopyChunkBytes go with the code into SimulatorRuns, and the QSaveFile include leaves this file. I still need to check that the no-replace rename helper covers the "taken" case so the hidden-name loop retries correctly.

Tests should cover a few cases. A raw inside the result folder must keep its earlier YUV when the simulator fails or is stopped, and must end with exactly the new YUV when it succeeds. An output of the wrong size must not replace the earlier file and must not be left behind. The summary must read "completed" only when every raw produced a YUV and give the made/total count otherwise. A stop must leave every earlier YUV untouched.